The canonical JSON writer handles exact `str` and `int` values inline, both in the leading run of a dict or list and in the resumed frame loops. Every other value, including `None`, `True` and `False`, goes through the general `write_value` path. For a dict or list that holds a `None` or a boolean, this means a frame is pushed for it and the generic dispatch runs for each such value. These scalars are very common in real payloads, so they should get the same fast treatment as strings and integers. The output bytes must not change.

At present, `CanonicalWriter` has four places that decide whether a value can be written directly. The two are the frame loops in the main iteration, for dict entries and list items. The other two are the leading-run loops in `write_dict` and in the list opener. Each repeats the same check, `Py_TYPE(x) == &PyUnicode_Type` or `&PyLong_Type`, and then calls `write_string` or `write_int`. When a value fails the check, the leading run stops, a frame is pushed, and `write_value` takes over. So one `None` or `true` early in a dict ends the leading run and forces a frame for that container. I want `None` and `bool` to count as "plain" too.

Rather than extend four copies of the same condition, I'll put the test in one static helper, `is_plain`, and the dispatch in a second helper, `write_plain`. All four sites then share a single rule and cannot drift apart. `write_plain` emits the literals `null`, `true` and `false` with `out.append`, just as the empty-list case already appends `"[]"`. I could instead have routed these values through `write_value` and made that faster, but the cost I'm avoiding is leaving the leading-run loop and pushing a frame. Speeding up `write_value` does nothing about that.

Edge cases need care. `PyBool_Type` is a subclass of `int`, but `Py_TYPE(True)` is `&PyBool_Type` and not `&PyLong_Type`. So the existing exact-type check never sent booleans to `write_int`, which would have printed `1` or `0`, and the new check keeps them apart. In `write_plain`, the branch order matters. A value that reaches the final `else` has passed `is_plain`, is not a `str`, `int` or `None`, and is not `Py_True`, so it must be `Py_False`. Since bool cannot be subclassed, the type check is exact. `None` is a singleton, so identity comparison is right. The literals here must match what `write_value` already emits for these values. I still need to check `write_value` to confirm it writes exactly `null`, `true` and `false`, so that moving these values off that path changes no bytes. Subclasses of `str` and `int` still go through `write_value`, as they do now.

No other behaviour is meant to change. The hash-chunk `feed()` check in the list leading loop stays where it is. The point where the dict and list loops `break` to `write_value` is unchanged for non-plain values. The comments on `write_dict` and the list opener should now say "plain values" rather than strings and integers. I'll also place a short comment by the helpers saying what counts as plain.

Tests should check that output is byte-identical to before for dicts and lists mixing `None`, `True`, `False`, strings and integers. That includes these values in the leading run, and after a nested container, where the frame loop resumes. The tests should show that `True` and `False` come out as `true` and `false`, never `1` or `0`. They should also cover containers made only of these scalars, where no frame is pushed at all. A list long enough to cross `kHashChunk` and made of booleans would confirm that the digest still matches the serialized bytes.